Reading a race file decodes every line from Shift_JIS to text before its numbers are parsed, even though nearly all numbers in those files are short ASCII fields. I want those numbers read straight from the line's bytes, with values bit-identical to today's.

Today the numeric fields are read by decoding the line and then calling ParseNumber or ToSingle on the text. The reader wants to cut fields at character columns from the undecoded bytes and decode only the text fields, so the numbers need a parser that takes a QByteArrayView. It must give exactly what ParseNumber or ToSingle gives for the same characters. The safest way is to feed both through the same short routine those functions already use for short texts, rather than writing a separate byte parser that could round differently.

The accepted form stays narrow: optional ASCII blanks, an optional sign, digits with at most one point, and few enough digits to be exact. A blank field, an exponent or any byte outside ASCII returns nothing, and the caller then reads the field as text. I add ShortNumber and ShortSingle to this header and include QByteArrayView. The randomized rounding test should check that whenever either function returns a value, its bits equal those of ParseNumber or ToSingle. It should also check that every plain decimal without an exponent and with up to seven digits is accepted, so the fast path cannot quietly refuse the common fields.